The hash benchmark measures sha256File in several shapes but never measures the memo that a scan opens around its hashing. That leaves the memo's common case unmeasured: a mods folder flooded with thousands of tiny single-link jars. Under Wine, asking a file for its identity costs about 0.6 ms per call, which can be more than hashing a tiny file. We want a benchmark row that hashes such a folder with the memo and without it, and that reports how many identity queries were made and how much memory the memo holds per remembered file.

Right now hashBench builds its rows from direct sha256File calls, and then it closes the BCrypt provider. Nothing in it runs inside a HashMemoScope. The memo has just learned to remember a file that has only one link by its path, in byPath, and to save identity queries for files with several links, which are kept in known. The tests count identitiesAsked so that a single-link file never asks for its identity. The benchmark should show what that saves at scale, and the number that matters is the count of identity queries, not only the time.

I plan a memoRow helper that runs after the provider closes. It creates 20,000 files named decoy-N.jar in a temp dir, and each file holds a distinct short text. hashAll calls sha256File on each file with FILE_ATTRIBUTE_ARCHIVE, so the attribute check does not trigger a fresh query. I take three rounds. In each round I time the run without the memo, then open a fresh HashMemoScope and time the run again. The scope must be fresh every round, because a warm memo would return hits and turn the run into a lookup benchmark, while a real scan hashes each file once. Inside the scope I read identitiesAsked. I also read allocatedBytesHeld before and after the memoised run and divide the difference by known.size() plus byPath.size(). I guard that division against zero, so bytesPerEntry stays -1 if nothing was remembered.

I keep the minimum time for each side. The row's note prints the identity count, and I expect that count to be zero, since every file has one link. Afterwards I remove the temp dir. The correctness tests for growing files and digest stamps live in the test files, so this row measures only cost, memory and the number of identity queries.